Filling a list box or combo box from an items control with a long list is very slow. The time grows much faster than the number of items, so large lists make the UI hang. Repopulating should stay close to linear in the item count.

ShowItems turns off redraw with WM_SETREDRAW and clears the control with CB_RESETCONTENT or LB_RESETCONTENT. It then sends one CB_ADDSTRING or LB_ADDSTRING per entry in box.Items(). Turning off redraw saves painting, but the control still grows its internal storage a few items at a time. Every growth step can copy what is already stored, so a long list costs quadratic time overall.

The fix is to reserve room up front. Right after the reset I send CB_INITSTORAGE or LB_INITSTORAGE with the item count and a string-byte estimate of 32 per item. The byte figure is only a hint, and the control still grows if the strings are longer, so a rough guess is fine. An empty list reserves nothing, which does no harm. Adding strings in batches would not help, because the growth pattern stays the same. Sorting stays in the model as before. A test should check that a large list fills in full and in the same order for both the drop-down and the list box.